The startup window of CAlientWnd works out its own centered position from a screen-size query before it is created, even though it is centered again right after. Drop the redundant positioning logic and the extra platform dependency, and keep the window appearing centered.

Right now CAlientWnd::Run asks FuntionImpl::GetScreenInfo for the screen width and height. It uses those to compute (width - 600) / 2 and (height - 400) / 2 as the origin for a 600 by 400 window passed to Create. Then it calls CenterWindow anyway before ShowModal. So the window is centered twice. The first pass is the only reason this file includes platform/system_info.h. It also quietly assumes a single primary screen, and it gives odd coordinates if the query leaves width or height at 0.

I'll create the window at 0,0 with the same 600 by 400 size. CenterWindow then places it while it is still hidden, and ShowModal shows it in the right spot. That way the user never sees a jump. I'll add a short comment saying so, collapse the failure check to one line, and remove the system_info include. Other code may still use GetScreenInfo, so that function stays where it is. To check the result, look that the dialog first appears centered, including on a multi-monitor setup.